The text line reader reads through the whole rest of a file when a line never ends. A huge file without line ends, such as a large sparse or corrupted file, is read from start to finish. That can take a very long time. Reading should stop after a bounded amount, and the file should be treated as ending at that point.

Right now readLine keeps only kMaxLineBytes of a line but goes on scanning buffer pieces until it finds a '\r' or '\n' or runs out of bytes. For a line with no end, that means reading the whole file. I want a second, larger bound: once a single line has been scanned that far without an end, I stop and treat the file as ending there. The kept start of the line becomes the last line. To do that, I count the bytes scanned, clamp each piece's available length to what is left of the bound, and set a givenUp_ flag so bytesLeft returns false from then on. That also makes atEnd report the end, assuming it relies on bytesLeft, which I should check.

The edge case is exactly at the bound. A line end that falls as the bound's last byte still has to be honoured, and one a byte past the bound must not be. The tests pin both cases. I also add bytesRead so a test can check that a 16 GB sparse file is read only up to about the bound plus one read piece. The header comment has to describe the new behaviour.